Pressing Esc in our tool windows should close them, but it only works while the window is the active window. When the window isn't active, as on the offscreen test platform, Esc does nothing. Esc pressed on the window, or on a control inside it that doesn't use the key, should close it regardless of activation.

Today CloseOnEscape creates a QShortcut for Qt::Key_Escape parented to the window and connects activated to close. A shortcut like that probably uses the default window context, so it fires only when its window is active. On the offscreen platform, or for an owned tool window that never gets activation, the key press never becomes a shortcut. The test helper works around this by calling activateWindow and waiting for qWaitForWindowActive, which I want to drop.

Instead I'll install an event filter on the window itself. An unhandled key press travels from the focus widget up through its parents, and parent filters see it. So the filter only closes on a KeyPress that actually reaches the window. That means Esc on the window, or on a control that ignored it. A popup or editor that consumes Esc keeps that behaviour. I only match Escape with no modifiers, close the window, and swallow the event. The filter object is parented to the window so it goes away with it. The test should send Esc to the focus widget, or to the window if nothing has focus, without activating anything, and then wait for the window to hide.